The log-directory path code and its header do not follow the project's formatting conventions. Pointers are bound to the type rather than the name, some short statements and constant declarations are needlessly split across lines, and the closing namespace comment is spaced differently. Bring these files into line with the house style so that formatter runs leave them untouched and reviews show only real changes. Behaviour must not change.

This is a formatting pass only. userLogDirectoryFor still prefers an absolute xdgStateHome and otherwise falls back to home. userLogDirectory still reads HOME, falls back to getpwuid(getuid()) when HOME is missing or not absolute, creates the directory, gives up with std::nullopt on an error code, and then sets owner_all permissions with perm_options::replace. libraryLogFile still appends kLibraryLogFileName. Nothing I touch changes any of that. The drift is in style. Pointers are written as "const char*" and "passwd*" where the style wants the asterisk next to the name. The std::filesystem::permissions call is wrapped even though it fits on one line under the wider column limit. The closing "// namespace tindrel::paths" comment has two spaces before it instead of the style's three.

I am changing layout only, in both this source file and the header that declares userLogDirectoryFor, so the declaration and the definition stay consistent. In the header I also join the wrapped kServerConfigFile and kServerServiceDescription constants onto single lines. Other files in the project probably have the same drift and still need a look. No new test is needed. The existing tests for userLogDirectoryFor and libraryLogFile should pass unchanged, and re-running the formatter over these files should produce no further edits.